Several source lines in the word index code run past the project's column limit: the case-folding table setup in WordFold and the slot-match conditions in WordIndex::addLine and WordIndex::lastLineOf. They should be wrapped to fit the project's standard formatting, with no change in behaviour. Consistent formatting keeps diffs readable and lets the project-wide formatting pass run clean.

The word index builds a 256-entry fold table in the WordFold constructor. Each entry is the upper-cased 1252 character for word characters and 0 for anything else. The lookups in addLine and lastLineOf match a slot by hash, length and sameWord against m_chars. All three of these statements sit on single long lines. The code is correct, so this is purely a layout problem: the lines exceed the width the rest of the project is being reformatted to, as other files get the same treatment now.

I will let the formatter's style decide the breaks. The ternary splits with ? and : aligned with each other, indented four columns past the condition. The two && chains break after the length comparison, so sameWord lands on its own continuation line. I will not restructure the conditions, for example by pulling out a helper for the slot match. That would change more than formatting and make the review harder. The tokens and their evaluation order stay exactly the same, so the existing index tests should pass untouched. No new test is needed, beyond confirming that the formatter check reports nothing for this file.